When a report's pages cannot be written or printed (for example, a missing folder, a file where a folder should be, or a printer that won't start or finish the document), each page currently reports the error on its own. The user sees a stack of identical error boxes. The first such device failure should end the whole output with a single error box.

Today the printer surface throws a plain platform::Error when QPainter cannot begin on the printer, when the document has already ended, or when ending the painter fails or the printer is left in QPrinter::Error. The page routines in Saida (ImprimeTabela, ImprimeJogosReparo, ImprimeObservacoes) catch platform::Error and call MostraFalha for each one. Because of that, a printer failure looks like an ordinary page error, and the run keeps going page after page. I want a distinct type, ErroDispositivo, derived from platform::Error in the surface header. The printer surface throws that type. The page handlers call a new FalhaPagina(e), which presumably lets device errors propagate and still shows ordinary ones through MostraFalha. Deriving from platform::Error keeps the number/description interface and any outer catch working. The page-file writer probably needs to throw the same type for its path errors, which I still need to check.

The test should run the 23-part figure output for three failing destinations. Two are JPEG paths: one under a missing folder and one under a file used as a folder, both expected to report PathNotFound. The third is a PDF printed into a missing folder, expected to report kErroImpressora. For each, GeraFiguraTabela should return false, and exactly one critical box should appear whose text starts with text 21 and the error number. The window should go off then on, and no output file should be left behind.